When the connection test succeeds, the settings panel turns pure blue. Its six field labels keep the window's normal dark text colour, so on blue they can hardly be read. Labels should stay readable on both the blue panel and the normal one, in the Qt and Win32 windows alike. This matters because people read that state and it appears in the README screenshot.

Today the Qt `SetPanelColour` sets only the panel palette's Window role, to either `QColor(0, 0, 255)` or the window's Button colour. The inner panel's WindowText is left alone, so the labels inherit the window text colour. That colour is usually dark, and dark text on pure blue has poor contrast. I could hard-code white on blue. But the Win32 window has the same problem, and the rule is better as a shared bridge helper: compute a readable text colour from the background and the preferred colour. The helper keeps the preferred colour when it already reads and otherwise picks something that does. The blue itself also moves into the bridge as a shared constant, so both front ends agree on it.

So I convert the background and the palette's WindowText to `bridge::Rgb` and set the panel's WindowText along with Window. The face colour then still gets the window's own text colour. The helper and its constants need checking in the bridge. Tests should grab the window, measure each label's strongest-contrast pixel against the panel, and require at least the readable threshold on blue and after the revert to face.